Parameter change notification is not thread-aware. A parameter set from the audio thread, for example by VST 3 queued changes, tells every listener on that thread at once. That includes editor views such as the envelope display, which should only be touched on the user-interface thread. Views should hear about changes on the UI thread: at once for changes made there, and at the next editor idle for changes made elsewhere. Other listeners should keep hearing at once. Tests that check how many listeners a parameter has must keep working without reading its internal list directly.

Today `ParameterProperty` keeps a single `std::vector` of listeners. `notifyListeners` walks it last-first on whichever thread made the change, and `getListeners()` hands that vector out by const reference. The envelope display tests use it to check three things. Every parameter gains exactly one listener once points are added. `removeAllPoints` and `forget` empty the lists again. A copy of the display registers nothing, so the original's count stays at one before and after the copy is forgotten.

I am splitting listeners into two groups. Plain listeners go into a list that the audio thread can walk without allocating. Listeners whose `hearsAtIdle()` is true go into a separate view list, guarded by the relay's recursive mutex. Changes made off the UI thread are delivered to those views at the next idle. With two containers there is no single vector left to return by reference. Exposing both would leak the split into every test and every caller. Returning a copy would mean locking and allocating just to measure a size.

So the property answers questions instead of exposing storage. It offers a count of listeners of both kinds and a membership test, both taken under the view lock. The count is an `int32_t`, so the expectations compare against signed literals rather than `1u`. The emptiness checks become comparisons with zero.

Counting both kinds matters here. The envelope display probably becomes a view listener, but these tests should not depend on which group it lands in. They should still pin down that registration happens once per parameter and that removal really clears it. The unregistering case is not just cosmetic: the point-removal test goes on to set a value, which would reach a dangling listener if removal failed. The same mechanical update is needed in the tests for parameter properties, the VST 3 parameter wrapper and the option menu. Any other caller of `getListeners()` still needs a look before the accessor goes away.